The GL device can now keep only level 1 and smaller of a mipmapped texture when every draw of it shrinks it to half or less. A SPRITE pass of an effect reads its source texture at the quad's own coordinates, but it does not tell the device how large the quad is. So the device cannot judge whether level 0 is read. Effect passes should get the same memory saving as the sprite batch and pre-transformed quads, and draw the same pixels.

Today GlEffect::DrawQuad receives only the SpriteQuad. For every committed texture on a unit it calls m_host->PrepareTexture(texture), so the host never learns at what size the pass reads it. Without that, the host cannot safely leave out level 0, and an effect pass would either lose the saving or risk reading a level it dropped. I want the drawer to receive the texture the quad was drawn with. PrepareTexture should take an optional quad at whose coordinates the read happens, defaulting to null, which means "unknown". Only a SPRITE-layout pass samples at v_Tex0 the way the device's sprite program does, so only there is the quad's level of detail the read's. Other layouts, or other textures bound to the pass, must pass null. I record this when the pass begins: m_spriteLayout is set from PassDescription(flatPass).layout and is then checked per draw. I pass &quad only for the unit whose committed texture is quadTexture.

The interface declarations and every caller of DrawQuad must also change. The device side has to decide from the quad whether to drop level 0, or give it back. A test should draw one random chained texture at half size or less through the batch, a pre-transformed quad and a sprite effect pass. It should check that level 0 is absent on the device, that the pixels match a texture that holds its level 0, and that a draw reading level 0 restores it.